Calibration modes that were never set up are handled wrongly. A "Calibration" entry sent as available but without a target setting still gets a target prepared in pre-process on G5, G5PlusFlat and V5, so post-process can adopt it and the calibration-mode result can report it. It should stay as it was and disabled, and the result should leave it out with 70005. Running post-process a second time also disables targets that the first run adopted. A calibrated time with no recorded time should read as empty. On V5, only monitor failures should become the status reading's result.

In V5 pre-process, every entry in ColorModeSettings gets its slot selected and a target created and written. The enable flag is already false when TargetSetting is unset, but a "Calibration" entry that is available with no target setting still has its slot overwritten. G5PlusFlat does the same: it selects the slot and builds a fresh TargetRecord. After that, nothing tells a mode that was never set up apart from one that was. The slot ends up with the prepared mark. In G5PlusFlat, a "Calibration" entry's enable depends on `prepared && available`, so a mode that was never set up can come out enabled and adopted. The calibration-mode result only checks whether the target carries 60000, so it can report a mode as calibrated when the slot's content is left over from before.

The cause is that "never set up" is decided inline, or not at all, in each class. I want one predicate that they all share: Type is "Calibration", Availability is non-zero and TargetSetting is not set. In G5, G5PlusFlat and V5, pre-process skips such an entry, so the slot keeps whatever it held. In G5PlusFlat the stored record is read back and rewritten only to clear its enable, and only when it is not already off. V5 just continues with its flag already off. G5Plus marks the entry like any other named code, so it does not skip it, and the header says so. The calibration-mode result then reports a mode only when its target id is the adopted value and the entry is not a never-set-up one. Otherwise it leaves it out with 70005. Putting that in a helper means the result path cannot drift from pre-process.

The second bug is in G5PlusFlat post-process, which disables any target that is not prepared. After the first run adopts a target, it is no longer prepared, so a second run disables it. I want a three-way decision shared by all the classes. An adopted target is kept as it is, including its enable state. A prepared target that may be adopted is adopted. Anything else is withdrawn, and each class does the disabling its own way. "May be adopted" means something different per class: for V5's "Calibration" modes it means the flag is on, because the job ran on it. So it is passed in as a bool and not computed inside the helper.

The results code already checks the no-time sentinels (year 0xFFFF, or month, day, hour or minute 255) inside ResultDate. The calibration-mode CalibratedTime needs the same check. Otherwise a record that was never written probably gets formatted as a nonsense date. I will pull the sentinel test out into its own function, and CalibratedTime will return "" in that case and FormatDateTimeMinutes otherwise. V5's source then probably no longer needs its own DateTimeText include, but that needs checking.

For the status reading, the shared ReadSelfCalibrationStatus wraps everything in VoGuard, which turns every exception into a status, 0x80000000 for one that is not a monitor failure. The G5 family wants that. V5 wants only monitor failures turned into a status, with anything else passed to the caller. I will add an explicit failures argument and choose VoGuardMonitorFailures or VoGuard from it. I prefer that to a separate V5 copy of the reading logic, because the 60000/70002 short-circuit and the code mapping then stay in one place. The store-based overload passes All. Every other caller has to be updated to pass a value, and I still need to find them all.

Tests should cover these points. A never-set-up "Calibration" entry keeps its previous slot bytes, ends up disabled, and gets 70005 in the result even when its old slot carries 60000; on G5Plus it is marked instead. A second post-process leaves adopted targets and their enable state unchanged. CalibratedTime returns "" for each sentinel. A non-monitor exception thrown during V5's status reading reaches the caller, while the same exception on G5 gives 0x80000000.